When a group definition is saved from the command line without a screen, there is no way to see how the definition window looks just before it saves. A screenshot option should capture that window at that moment. Also, when some accounts are missing from the year's chart of accounts, the message lists every requested account instead of only the missing ones.

Today spremiDefiniciju takes a key, a name, a kind letter and the accounts. It installs a temporary definition script that sets the name and kind, ticks the accounts and calls cmdSpremi_Click, then opens the definition for the key. The command-line caller, defineGroup, has no way to step into that window before the save, so it cannot take a picture of it. I am adding an optional callback, beforeSave, of the same DefinitionScript type, with an empty default so existing callers stay as they are. It runs after tickOnly succeeds and before cmdSpremi_Click. DefinitionScript is moved to the top of the public section, though it was already declared above spremiDefiniciju, so the declaration could use it either way. The caller shows the window, processes events, grabs it and saves the image when the screenshot option is set, and reports to err() if the image cannot be written.

While I am in that code I am also fixing the failure message. When tickOnly fails, I check each account against ListView with findItems on column 0 using exact match, and the message names only the accounts that are not found. A test should check that the callback runs only when ticking succeeds and that the message lists only the missing accounts.